The HTTP agent that carries the DXtrade login sends whatever URL it is given. A base URL typed without a scheme, such as "127.0.0.1:45030/trade", is taken by libcurl as plain http, so the username and password travel unencrypted to wherever that text points. Redirects are followed by hand, and nothing stops one from moving an https request onto plain http. A 307 or 308 would repeat the login body there. The agent should send only to URLs that name https or http, in any letter case. It should refuse any redirect to another scheme, and any redirect from https to http, with a clear error.

Today `perform` limits libcurl to "http,https" through `CURLOPT_PROTOCOLS_STR` and turns `CURLOPT_FOLLOWLOCATION` off. `send` then follows redirects in its own loop, up to `kMaxRedirects`. That protocol list does not catch a URL with no scheme, because libcurl guesses http for it. So `send` never looks at the scheme of the first URL. In the loop, it checks only that the transfer succeeded, that the status is one that `follows` and that a location came back. A redirect from an https hop to an http location goes through unchanged, body and all.

I'll check the first URL in `send`, right after the `ended` check and before any header work. That way the request is refused with `sent` false and no connection is made. The test is "begins with https:// or http://", ignoring letter case. It belongs in the config module as `names_web_scheme`, because the config popup needs the same rule to refuse a bad `base_url` before anything reaches the key store or the file. One shared definition keeps the two from drifting apart.

In the redirect loop, before counting the hop, I refuse a location that does not name either scheme. I also refuse one that leaves https for http, using a small local `starts_with_https` built on the existing `iequals`. The error says which rule was broken. I'll also set `CURLOPT_REDIR_PROTOCOLS_STR` to the same pair, in case libcurl is ever left to follow a redirect itself. One edge needs a look: `r.location` must already be absolute. If it were relative, the scheme check would refuse every ordinary same-site redirect. It is probably taken from libcurl's resolved redirect URL, but I'll confirm that before relying on it.

Besides the agent, `trim_base_url` should lower-case an "HTTP://" scheme so that the Origin and the derived stream URL use the usual form, and its comment needs to say so. The tests should show several things. A URL with no scheme, an ftp URL and a ws URL are all refused with the exact "builder error" text, `sent` false, and no connection on the fake server. An upper-case "HTTP://" still goes through. A 307 to an ftp location is refused with the "redirect to … refused: not http or https" message. A config popup test should check that `base_url` without a scheme, or with ftp, is refused while http:// to a local host is still accepted.